The test support has several hand-written fake VST hosts, one per test file, and each answers the version, the sample rate or the edit calls in its own way. The filter tests' copy should give way to one host shared by all the tests. That keeps the answers consistent, and any change is made in a single place.

In the filter test header, hostRate() is now a function-local static std::atomic<long> that starts at 44100. hostCallback answers audioMasterVersion with 2400, answers audioMasterGetSampleRate with that rate, and returns 0 for every other opcode. Other test files keep their own FakeHost, RecordingHost or version-only callbacks, and these are moving to qtest::HostStub. I'd rather have this header use the shared stub than keep a private one. I'll make one inline HostStub, processHost, that lives for the whole run. hostRate() will return a reference to its sampleRate, and hostCallback will be a constexpr reference to HostStub::callback, so callers keep the names they already use.

The rate's type becomes std::atomic<VstIntPtr>. Anything that stores into hostRate() or reads it as a long still needs a look. The stub's default rate also needs checking: the old default here was 44100 and FakeHost now sets 48000 itself, so the filter tests should probably set the rate they rely on. A test should pin down that a filter made with hostCallback reads whatever rate is stored in hostRate(), and that a rate of 0 still means "don't know".